When a capture starts over a store of a different length, such as a file that was just opened or an earlier capture at another rate, the range envelope throws away its level memory and allocates fresh arrays. Filling them again then touches fresh pages during the capture, where latency matters. The envelope should keep its memory for any length that fits in what it already holds, and grow only when a longer store comes along. Its min/max answers must still equal a plain scan of the store.

Today Allocate walks the levels and keeps a level's array only when its entry count equals the new count exactly. Any other count, shorter or longer, gets a new CEntry array. Reset's comment promises reuse only for "the same length". So SetZero(n) after a Build at a different n frees the old pages and takes new ones, and every first write to them costs a page fault while the capture runs. The existing test ClearingAFullEnvelopeKeepsItsMemory only covers the same-length case, so it never catches this.

The fix is to track each level's capacity separately from its current size. A level reallocates only when its capacity is smaller than what the new length needs. Otherwise it keeps its pointer and just sets nEntries. Entries are never read before they are written, and after SetZero only the written stretch is trusted, so leftover values beyond the new size or from an earlier length do no harm. I considered a std::vector with resize, but resize value-initialises new entries, and I want uninitialised storage plus an explicit capacity. The number of levels can change with the length; resizing m_aLevel keeps the existing lower levels' memory. The comments on Reset, Allocate and the class header need updating to say "any length it holds".

The test should build a full envelope of 2,000,000 steps, then clear it to shorter lengths in a shuffled order. After each clear it should check that SetZero plus Update cause only a handful of thread page faults (fewer than 20, where fresh pages would cost hundreds), and that random stretches and the whole range match the scan after a point edit. Then it should clear to a longer length, write only the second half, and check that the envelope grows and the unwritten half reads as zeros.